Modification times from a folder listing are wrong for files dated far in the future. Linux file systems such as ext4 hold times up to the year 2446, but our count of nanoseconds since 1970 no longer fits in 64 bits past 2262, so those times come back wrong and can sort wrongly. Every time the file system holds should come back exactly, to the nanosecond, and in the right order. Separately, an open log file should let callers tell a file replaced under the same name from the same file opened again or reached through a hard link.

Today to_file_time turns a timespec into a FileTime by multiplying tv_sec by one billion and adding tv_nsec. The listing tests compare against single integers such as 1'600'000'000'111'111'111. That is fine for present dates, but the product overflows 64 bits somewhere in 2262. A file stamped in 2300 or 2440, which ext4 accepts, then gets a wrapped value. It stops matching what the file system holds, and it can sort before a file written today. That matters because the newest log is picked by comparing these times.

I could widen to 128 bits or clamp, but clamping loses the order between far-future files, and a 128-bit count is awkward to carry across platforms. Holding seconds and a sub-second part apart keeps both exact and keeps the comparison natural. FileTime becomes a pair built from tv_sec and tv_nsec, compared seconds first. The Windows side builds the same pair from its 100-nanosecond ticks, seconds as ticks divided by ten million and the rest as the remainder. Existing test expectations change to the two-part form. I am also adding a way to read one path's last-write time through lstat, so a single entry can be checked without listing the whole folder.

For the new listing test I set three files with utimensat: one at about today, one in 2300 and one in 2440, each with 999'999'999 nanoseconds to catch any rounding. Some file systems cannot hold such times, so if the seconds read back differ from what I set, the test skips instead of failing. Otherwise each entry must equal its exact pair, and the three must order from now to 2440.

For identity, ReadOnlyFile::open already calls fstat to reject anything that is not a regular file. I will keep that result and store st_dev and st_ino as the file's identity. The move constructor and move assignment must carry it over, or a moved file would report nothing useful. The test should pin three things. Opening the same name twice gives equal identities. A hard link to it gives the same identity. Renaming a freshly written file over the name gives a different one.